A flight log is wanted as a new output in both the windowed dialog and the console front end. Each logged flight should begin and end with the simulator connection. Today nothing outside the controller hears the link's status changes, so a log cannot follow the connection.

Today DialogController::OnInitDialog installs the one notifier on the StatusChannel, and that notifier only posts the status text to the dialog thread for OnStatusChanged. StatusChannel probably keeps a single notifier. If the flight log set its own notifier, it would replace the controller's, and the status line would go quiet. So I give the controller a listener slot, SetStatusListener, stored in statusListener_. Its notifier calls the listener first, on the worker's thread, with the whole LinkStatus, and then does its usual post. Calling it on the worker's thread keeps the log in step with the announced lines instead of lagging behind a dialog-thread hop.

The listener has to be set before OnInitDialog, because from then on the notifier reads statusListener_ on the worker's thread. An empty listener must be skipped. ConsoleSession needs the same slot, set before Start. The dialog constructor and Serve then wire it to FlightLog::OnLinkState. A test should check that every status reaches the listener in order, and that the status text still arrives even when no listener is set.